When HOME is unset, the user's cache location comes out as "/.cache". Opening a file that sits in a read-only folder needs a private folder for the step cache files, and today that folder can end up under the root folder: either something is made in "/", or the open fails. The private folder should go to the temporary folder instead. Nothing should be written to "/", the open should succeed without errors, and the temporary folder should be left empty afterwards. This matters for services, containers and sandboxes that run without HOME.

Right now the step cache picks a single base for private folders. It takes the generic cache location and, if it can mkpath "sembla" under it, uses that; otherwise it uses QDir::tempPath(). With HOME and XDG_CACHE_HOME unset, the cache location is "/.cache". If the process is allowed to create folders there, the private folder lands in the root folder. There is a second problem: mkpath also succeeds when the folder already exists but is read-only, and the QTemporaryDir made inside it then fails with an error instead of trying the temporary folder.

The fix in the step cache is to build an ordered list of bases: the cache location's "sembla" folder, then the temporary folder. A cache location that sits in the root folder, or a temporary folder that is the root folder, is skipped, following links, and the next base is tried when one takes nothing. I prefer this to special-casing an unset HOME, because a root-folder cache location is the real danger whatever caused it. A read-only or full cache location gets the same fallback through the same path.

This open-hazards test needs to show that at the level of the whole program. I run the CLI "info" on a SlowPipe input inside a folder that I make read-only through ReadOnlyMount, so the set cannot go beside the input. I remove HOME and XDG_CACHE_HOME and point TMPDIR at a fresh temporary folder. Where a read-only mount cannot be made, the test skips. The slow pipe probably keeps the open running long enough for a watcher thread to list the "open-*" folders in TMPDIR. The watcher stops at the first non-empty listing or when told the run is done, and it is joined before `during` is read, so that read does not race.

The test pins down five things: the run reports no errors, it exits with status 0, exactly one private folder appeared in TMPDIR during the run, the listing of "/" (hidden entries included) is unchanged, and TMPDIR is empty afterwards. I need entriesOf, so the test pulls in the TestFiles support header, plus <atomic> and <thread> for the watcher. I should check that runCli takes an environment argument and that ReadOnlyMount is reachable from the headers already included.